A client that opens a TCP connection and then sends nothing, or only part of an HTTP request, stays in the handshake indefinitely. It is closed only if the waiting-room admission decides to close it. Each connection should get a fixed time to finish its opening request, whether that is a WebSocket upgrade or a status-page fetch. When that time runs out, the connection should be closed and the failure should read plainly as "timed out". A game that has finished its handshake must not be cut off by this limit, however long it sits idle.

Today `client` wraps the socket in a WebSocket, registers with `rules->waiting` so that an eviction can close the stream, and then awaits `accept_game`. Inside it, `http::async_read` and `ws.async_accept` have no time limit. A peer that never completes its request keeps the coroutine, the socket and its admission slot for as long as it likes. Errors are reported as `rt::Error(error.message())`, which is fine for real failures but gives no clear wording for a timeout.

The underlying stream already supports an expiry deadline that applies to every operation until it is changed. I call `expires_after(rules->deadline)` on the innermost layer (`ws->next_layer().next_layer()`) before admission. That one timer covers every handshake step, read and accept alike, so no step gets its own timer and I don't need a separate timer task racing the handshake. When it fires, the pending operation fails with `beast::error::timeout` and the stream closes. I also add a small `handshake_error` helper that maps that code to "timed out" and passes every other code's message through unchanged. Both error returns in `accept_game` use it. The handshake rules need to carry this deadline, so wherever they are built I still have to check that a sensible value gets set.

Once the handshake block ends and the session is a game, I call `expires_never()` before `run_session`. Without it, the deadline would go on governing the game's reads and writes and close an idle game. The page path returns inside the block, so the deadline stays armed there. That is harmless because the connection is finishing anyway.

While I'm in `run_session`, I'm also moving the log watch out of the session. Right now `SessionContext` owns an `rt::log::LogWatch` that the `GameWriter` borrows. Because the writer may outlive the task, there is a `unique_ptr` with a custom deleter that calls `stop()`, plus `poke()` calls after every message in case "watch_log" just started the watch. That is awkward lifetime coupling. Instead, the writer owns the watch itself. The context gets a `std::function<void()> watch_log` that calls `writer.watch_log()`, and the handler in the other file calls it only if it is set. The loop then waits on `writer->ended()` instead of on the writer, and the pokes and the stop guard go away.

Declaration order matters here. The lambda captures the writer by reference, so `writer` has to be created before `context`. Destruction then runs in reverse: the context and its callback go before the local `shared_ptr`, and the callback can never outlive the writer it refers to. The context header drops the recent_log include and adds `<functional>`. `GameWriter`'s constructor loses its log-watch parameter and gains `watch_log()` and `ended()`; I still need to confirm how those behave after the session closes the stream.

Tests should check the following. A connection that sends nothing is closed after the deadline and reports "timed out". So is a connection that sends only a partial request line. A completed upgrade that stays idle past the deadline stays open. A status-page request within the deadline is still served. A "watch_log" message still starts log lines flowing to that game, with existing lines replayed, now without any poke from the session loop.